The JPEG test fixture encoder can only produce Huffman-coded images, and its progressive mode is just the library's stock script. Tests need it to make arithmetic-coded images, and progressive images with a chosen number of scans. Without that, we cannot build a small, flat, arithmetic-coded file with many scans. Such a file is needed to test that the decoder refuses these cheaply-coded, oversized images by default.

Right now encode_jpeg sets up cinfo from the recipe. Progressive output comes only from jpeg_simple_progression, and the recipe cannot ask for arithmetic coding at all. The new limit test needs a flat 2048- or 2049-wide image, arithmetic-coded and spread over 30 scans, so the file stays tiny while the scan count is real. So I give image_recipe two fields: arithmetic, which maps straight to cinfo.arith_code, and progressive_scans. When progressive_scans is above 1, I build my own scan_info instead of relying on the stock script. The first scan carries the DC of every component. Each remaining scan is one component's AC coefficients. Every component gets an equal share of bands 1..63, split by integer division, so the bands tile the range with no gaps. I stop adding bands once the total reaches progressive_scans.

Edge cases. per_component must be clamped to 63, because a band cannot be narrower than one coefficient. The scan vector has to outlive jpeg_start_compress, so it is declared before the if, not inside it. I still need to check that the later scan_per_component block does not overwrite scan_info when both are set. A test should show that 30 scans encode and decode, and that the width-2049 case trips the arithmetic pixel limit.